Several trigger sources (the GPIO line code, the GPIO page, the MIDI code and its pages, and the main form's GPIO wiring) each carry their own copy of the same English/German text helper. Some also carry their own copy of a small helper that sets a widget's object name. The GPIO line setters also repeat the same "may this line be written now" check. I want one shared definition of each, so the copies cannot drift apart. Behaviour and wording should stay exactly as they are.

Today each of these files defines its own tr2. It returns the UTF-8 English string when isEnglish() is true and the German string otherwise. The MIDI pages and the GPIO page also each define a named() template that sets an object name and returns the widget. The copies look identical, but nothing keeps them that way. I'll move them into one shared header, triggers/PageText.h, include it everywhere, and delete the local copies. Because the old copies sat in anonymous namespaces, deleting them should not clash with anything. I still need to check that the header's declarations don't collide with any other local helper of the same name in those files.

In this file, SetSinglePIOBit and SetSingleGPOLine both check that the line is valid, look up its port, and return early when the GPI/O is inactive or the port is not an output port. I'll fold that into a small writablePort(Line) helper that returns the port or 0. Each setter then bails out on 0. Using 0 as the "no" value assumes port 0 is never a real output port. The old early return ran for invalid lines, inactive GPI/O and non-output ports alike. The new one bails on those same three and also whenever the line maps to port 0 itself. Before I commit to this, I need to confirm that LinePort never holds 0 for a usable line. SetSingleGPOLine still needs t for LineBit, so it keeps a const reference to the table.

Tests should check that an invalid line, an inactive GPI/O, or an input port leaves the output image untouched and sends nothing to the device. They should also check that a valid output line still sets or clears its bit. The German and English captions on both pages should come out unchanged.